The preview stream cache can mix bytes from two different versions of the same upstream file: when an answer for the same address comes from a changed resource, its bytes are added to the old ones. Each cached stream should belong to one known version, and an answer from another version, or one that proves no version, should replace the entry rather than add to it. The cached-stream tests need to keep working under this rule.

The cache code is gaining a notion of stream version. ensure_entry will take an http::StreamVersion, and the Writer will carry one too, so an answer whose version differs, or that proves none, replaces the entry instead of extending it. The cached-stream tests call ensure_entry(g_address, g_total, "video/mp4") and then store the first `held` bytes directly through open_writer. They assume the bytes stay and that later ranges are served from them. Under the new rule an entry with no known version only ever holds the bytes of the answer that made it. So if the test seeds an unversioned entry, the relay's first upstream answer would probably replace it, and the file-slice path these tests check would never run.

I'll have each test build a StreamVersion whose etag is the one the test RangeServer sends for the same body, test::RangeServer::etag_of(bytes), with last_modified left empty. Then the seeded entry and the upstream answers agree. I'll add the stream_version.h include. The tests should still pin down the same things as before: wholly cached ranges go out as file slices, gaps go through the channel, and a stalled reader is closed by the client timeout. Now they hold with versioned entries. Whether RangeServer already exposes etag_of, and sends that etag, still needs a look.